When the MCP gateway runs without a --tools file, no listed tool has a category. Nothing then counts as sending data out, so the built-in containment rules can never stop a call, and the operator is never told. The gateway should warn once, on standard error, and point to --tools.

Today register_listed walks the server's tools/list result. For each tool it derives a risk and an output_external flag from the annotations and registers the tool with the session. When there are no declarations, the category is never network_outbound, so rules about outbound calls stay silent. The operator gets no sign of this. I want to print one notice at the first listing that has at least one named tool, and only when declarations_ is empty. The wording should depend on whether any tool carried non-empty annotations. If none did, the external-content rules are blind too. If some did, only the outbound side is missing.

In the Gateway class I keep a notice stream that defaults to stderr and a noticed_ flag, so a second listing stays quiet. A setter lets tests send the notice to a tmpfile. Writing a null stream is skipped. A test should pin down five things: one line starting with "mobrel mcp: ", both wordings, one notice across repeated listings, and no notice either with declared tools or with an empty listing.